Saving an environment image writes a file that carries the manufacturer's key in clear, yet under the usual umask it comes out readable by everyone. A newly saved image should be readable and writable by its owner only, and this should be checked.

The writer behind the save replaces a regular file through a temporary copy. It then fchmods that copy to 0666 masked by the umask, so under umask 022 a new environment image is 0644. The file writer is gaining a secrecy setting. A secret that did not exist before is given 0600. A file that already exists keeps its permissions, so a rewrite never widens them and never narrows them either. The environment save probably has to ask for the secret kind, and so does the SEC_ID file.

In this test I fix the umask at 022 around KivSaveEnvironment and restore it afterwards, so the outcome does not depend on the runner's umask. I also delete retlw.env before each device case. Otherwise the file left by the previous case, or by an earlier run, would decide the mode. The test then pins that the image is exactly owner_read | owner_write, alongside the existing RETLW byte check.